Several UI test helpers each carry their own copy of the code that finds the folder of the running test program, along with other copied helpers. Screenshots should be saved in the same folder the other UI helpers use, worked out in one shared place. That way the copies cannot drift apart.

Right now screenshots() calls GetModuleFileNameW into a 4096-character buffer, takes the parent path and appends "screenshots". The shared UI helper file has an identical private thisProgramFolder(). The Notepad test has a third copy, testFolder(), and its own versions of unpacking a copy of plotmate.exe, reading a window's process image and finding a window by caption. I'm moving the folder lookup out of the anonymous namespace as driverFolder(), declared in the steps header. The name fits because the running program may be a test or the walkthrough.

Here screenshots() becomes a one-liner over driverFolder(), so screenshots still land in a "screenshots" folder beside the executable. Behaviour shouldn't change. The catch is that this file has to see the new declaration, which the header provides, and probably already includes. Nothing new needs testing here; the existing screenshot runs should keep writing to the same place.